When the operator downloads a recipe from the running application, the Voc question the download is supposed to ask never appears, so downloads cannot collect that value. The application should have this dialog ready alongside its other windows whenever it runs as the first instance.

In main, the first-instance branch builds the main window's companion dialogs before handing off to RunFirstInstance: the ComSetupDialog and the LinkEditors, both parented to the window and living on the stack for the whole event loop. The download's Voc question is a dialog of its own, TVocDialog in recipe/ui/voc_dialog.h, but nothing constructs it in the application. The download path probably finds the dialog through some registration made by its constructor, so with no instance there is nothing to ask.

I follow the existing pattern: include the header and create a TVocDialog parented to &window next to the others, before RunFirstInstance, so it exists as long as the window does. It is not created in the branch where another instance answers, since no window runs there. A test should check that a download in the running application reaches the Voc dialog. Whether the dialog needs any hookup beyond construction still needs a look.